The fuzz targets that drive the simulator each carry their own copy of the same per-input setup and teardown. Each copy builds one long-lived simulator with an in-memory save store, a frame limit, output streams and a working-folder watch, and each resets them after every input. These copies can drift apart. I want that shared lifecycle defined once, so that every target resets the same way, and a fix lands everywhere at once.

Today this script fuzzer defines a Fixture that holds a sgfuzz::MemoryStore, a sg::Simulator built with saveStore pointing at that store and frameLimit set to frameBudget, out and err string streams, and a WorkingFolderWatch that reports through fault. After each input it checks the folder, calls sim.restart(), clears the store and empties both streams. The replay fuzzer repeats this almost word for word, differing only in which limit it passes. Its comment is already shorter than the one here, which is the kind of drift I want to stop.

I'll move the members and the end-of-input sequence into a shared base in sim_fixture.h. Its constructor takes the frame limit and the fault handler, and it has one endInput() method that does the check, restart and clears in the same order as now. I'm using a base class rather than a free helper function because each target still needs its own constructor body. This one stubs writePng, and the replay target installs faulting hooks. A derived Fixture can do that while still reaching sim through the base. The member order must stay the same: the store has to be built before the simulator that points to it. A test or fuzz run should confirm that the simulator's state, the store and the streams are empty at the start of each input, and that the frame-budget fault still fires.